A scene cannot be saved and restored between updates: a character's movement and animation state is lost. Characters, and the players built on them, should capture and bring back everything their update changes. That way a restored scene carries on exactly where it left off.

Character only reads its parameters in configure; nothing writes out or reads back the per-update fields. Those fields are start_, velocity_, angularVelocity_, position_, heading_ and busy_, plus the motion state kept by AnimatedObject. GameObject is gaining a virtual exchangeState(StateIo&) whose default does nothing, meant for objects whose update changes nothing. A Character left on that default would come back from a restore with stale motion. I override it in Character and call AnimatedObject::exchangeState first, so the motion and fade fields travel in the same order on write and read. Then I send Character's own fields through io.value. Player in turn calls Character's version and adds keys_.

A single function serves both directions, with StateIo deciding which, so the read and write orders cannot drift apart. Writing separate save and load code is what would let that happen. Field order is the format, so any later insertion breaks older saved state. Configuration such as guardTime_ and pushFactor_ stays out because update does not change it. The header needs the override declared. A test should update a scene, exchange its state into a buffer, update further, restore, and check that position, heading, velocity and the current motion match the saved point.